When a whole disk is scanned for files, the scan-mode dialog's start sector only counts for a forward scan. The dialog can also send the scan backwards from that sector, and the new scan ignores that today. A whole-disk file scan should also stop reporting the NTFS volumes it passes as found partitions, because the user chose to look past them.

Right now chosenScanStartSector gives the dialog's searchStartSector to a new scan only when the selected record is a whole disk and the mode is rawScan. Every other case starts at 0. Nothing handles rawScanFromStart, the mode that asks for a backward scan, and nothing tells the worker whether to report the partitions it meets. I'll pull the "whole disk in this mode" test into a small helper in an anonymous namespace. Then I'll add chosenReverseScan, which returns a ReverseScanStart from searchStartSector only for a whole disk in rawScanFromStart and leaves windowBytes at its default. I'll also add scanTellsPartitionsMet, which is false for a whole disk in either raw mode. That keeps the rule in one place and out of the worker, and the forward start stays 0 for a backward scan.

Edge cases: a partition found inside the disk, no selection, and deepDetect or none must all get no reverse start and must still report partitions. The table test should check all three outputs for each case.